The settings tests carry their own temporary-directory helper inside the config test utilities, and the trace tests build their own private trace-log reader. Other test suites cannot reuse either, and every settings test file has to include the configurer header itself. I want the temporary-directory and trace-log helpers shared across test suites, with path building that reads naturally. The ini-reading tests should move to the shared helper, rely on the common test header for the configurer, and fold their small related cases together. Every existing expectation must keep passing unchanged.

The ini tests today include "configurer.h" directly next to "config_test_util.h". They build file paths with the TempDir member File, for example dir.File("absent.ini") for the missing-file case in SectionedIni and dir.File("missing.ini") for the LoadIniFile exception case. TempDir currently lives in config_test_util.h, with a path() accessor, File and Write. Because it sits in a header about in-process settings modules, other suites cannot pick it up without also pulling in modules they do not need.

Moving TempDir into its own shared header changes the calls I have to update. In the other settings files the directory is now read as the member dir.path, not path(). Joining is written as dir / name. The result goes straight into FileExists, which takes a std::string, so the join probably returns std::string too. In this file that means (dir / "absent.ini").c_str() and (dir / "missing.ini").c_str(). The temporary string lives until the end of the full expression, which covers the Load or LoadIniFile call, so it is fine as long as neither keeps the pointer afterwards. That still needs a look. Write is still used unchanged, for example dir.Write("f.ini", "a="), so it must stay on the shared helper. config_test_util.h now includes configurer.h itself and also provides Str, so I drop the direct include here and in the presets tests.

While I am in the file, I fold the small FlatIni cases into the larger ones, matching the folding in the presets tests. TrimmingAndLineEnds and IgnoredLines become TrimmingLineEndsAndIgnoredLines. LongLineIsReadInPieces and TableNeverOverflows become LongLineIsReadInPiecesAndTheTableNeverOverflows. I could leave them as separate tests with only the helper calls changed, but the pairs share the same ReadFlat setup and test closely related reader behaviour. One name that says both keeps the suite shorter without losing any expectation.

One edge case comes from the merge. The long-line part opens with ASSERT_EQ(600u, line.size()). If that guard ever fails, the whole test stops, so the 130-key table check after it no longer runs. Before, that check was its own test. The guard only checks a literal I build myself, so I accept the coupling. The ignored-lines half uses only EXPECT, so a failure there still lets the rest of the merged test run.

The expectations themselves stay as they are. Values keep trailing blanks, keys keep leading blanks, the split happens at the first "=", and only ";" starts a comment. A 600-byte line is read as a 542-byte piece and then a 58-byte piece. A missing sectioned file still returns -3, and LoadIniFile on a missing file still throws "ASException - MESSAGE: error loading ini file". If they all pass unchanged after the move, the new path joining builds the same paths the old File member did.